Importing a dump leaves its uploaded file versions out of the history today. I want the import to take the files' bytes, either from the wiki's upload folder when one is given or from an export that carries them. It should refuse when a version the history would commit has missing or wrong bytes and say how to proceed. With an explicit allowance, it should import the rest and report what was left out.

Right now the export settings carry no upload folder. The report counts uploads_not_imported, the versions the history does not import because no bytes are at hand. Both mw_import_dump and the dry run go from refuse_incomplete_dump straight to export or planning. I am declaring a step in this header, next to the other refusals. It finds the bytes from settings->upload_folder or from the store's upload_contents, sets planning.upload_files and either refuses or counts the problems in the report. Callers pass a copy of the settings, so the original stays as it is. The step belongs before export and before the dry run's planning, so the dry run refuses exactly as the import would.

There are a few edge cases. Problems with versions the plan would not take, such as hidden ones, should not count. An export that holds contents for some files but not others must still name the versions without contents. The contents are read from the spool, so it has to be flushed first. A test should pin down the refusal text, the allow_missing_files path and its counts, and the cap of kNamedUploadProblems on named problems.